The simulator daemon serves a limited number of client sessions. Clients that send one request, get an answer and then keep the connection open without saying anything more hold their slot forever. Enough of them lock every newcomer out with "refused, too many connections", even though they hold nothing of the machine. When every slot is taken, a new client should still be served by displacing a connection that has been quiet for a while and holds nothing. Subscribers, the privileged channel, and anything mid-request must never be displaced.

Today serve() reaps finished sessions and then refuses the newcomer if stopped_ is set or sessions_ already holds kMaxSessions. The waiting queue already drops the oldest connection that has not sent a whole message. Once a connection has been answered, though, it keeps its session until the client closes it. A client that lingers after one status request therefore pins a slot. To fix this I need each session to report whether it is quiet and empty. ClientSession will expose the time since which it has been answered and silent while holding no subscription, user client or assertion. That value is empty while a request runs, before the first reply, and for the privileged channel.

When the table is full, makeRoomLocked picks the session with the oldest such time, provided it has been quiet for at least kIdleBeforeMakingRoom. That minimum keeps a client that has just been answered from being bumped in the middle of a conversation. I stop the chosen session but do not join it under mutex_, because its threads could wait on that same lock. Instead it moves to an ending_ list. reapLocked clears finished sessions from both lists, and stop() folds ending_ into the sessions it stops. If nothing qualifies, the refusal stays as it is.

A test should fill every slot: one subscriber plus lingering clients that each got a status reply. It should then show that a new tool call succeeds within the bound, that repeated calls keep succeeding, that the subscriber still answers, and that at least one lingering socket reads EOF.